The mixing sheet has no way to be saved as a PDF. Users need a save step that proposes a sensible file name and puts the file in the location's folder. Whatever name they type must end up as a .pdf file. Cancelling must save nothing.

Right now the mixing sheet window can make the sheet, copy it to the clipboard and build printable HTML, but nothing asks where to save a PDF. I want a function that opens the save dialog in s.LocationFolder. It proposes a name made of the location title, the diet number (ComboDiet.ListIndex + 1) and "mixing sheet.pdf". The local LocationName helper can probably give way to the shared LocationTitle from the report export code. That keeps the on-screen location and the file name the same, though I should check that LocationTitle gives the same text as the last part of the base path.

The ending needs care. I read the extension from the filesystem path and lowercase it, so "/tmp/sheet.PDF" stays as it is. "/tmp/sheet" gets ".pdf" added. "/tmp/week.49" also gets ".pdf", because ".49" is an extension but not a PDF one, and I won't replace it. I treat an empty result, or the bare filter text "*.pdf", as cancelled and return an empty string. The test should feed these four answers through the fake dialogs and check each result.